Evaluating the lunar theory is dominated by its trigonometric series: each term is computed one at a time with a scalar sine and cosine, and each correction term also rebuilds its phase jet, power of T and Chebyshev sums, with range checks repeated on every evaluation. This is slow, especially when positions are computed in bulk. I want these sums to use the processor's vector units where they are available, with a portable fallback elsewhere. Accuracy must not get worse, invalid table entries must still yield NaN, and machines with the same multiply-add behaviour must get bit-identical results.

Today `series_block` walks an array of `LunarSeriesTerm` structs. For each term it forms the phase polynomial in T, its first and second derivatives f1 and f2, and calls a local `sin_cos`. That function reduces the argument by quadrant with a two-part pi/2 and evaluates the fdlibm polynomials. It then accumulates value, d1 and d2 with the chain rule. `lunar_correction_series` is heavier. Per term it checks the cos and sin Chebyshev counts against `kMaxChebyshevCount` and calls `chebyshev_sum` twice. It then builds theta with `jet_polynomial`, takes `sin_cos`, forms the cos and sin jets and multiplies by `power_of(t, term.power)`. All of this is scalar and branchy, and the array-of-structs layout blocks any vectorisation.

The cost comes from the per-term sine and cosine and the layout. Vectorising inside this file would mean intrinsics mixed with jet arithmetic. Instead I'm moving the hot loops into a shared series-kernel layer with runtime-selected implementations. That layer reads column-wise term tables, and its `sin_cos_of` is a branch-free template over a scalar or vector Real and a MulAdd policy. Every lane then gets the same bits the scalar form gives, and a kernel's results depend only on whether it fuses multiply-add. The local `sin_cos`, `power_of` and the reduction constants go away from this file because that header now owns them.

The sine sum only needs three scalars from the kernel: the sum of amplitude times sine, of amplitude times cosine times the phase rate, and the curvature sum. The last is amplitude times cosine times f2, minus amplitude times sine times f1 squared. Those are expressed in T, so `series_block` applies the chain rule once instead of per term: d1 is the cosine-rate sum times t.d1, and d2 is curvature times t.d1 squared plus cosine-rate times t.d2. `series_block` now takes the first index and count rather than a pointer, and `lunar_series_sum` passes them straight through. The existing `in_table` check still guards the range first.

For the corrections, I replace the per-term count checks with a `usable` flag precomputed in the correction columns. A record with any unusable term still returns `jet_nan()` before any summing, as before. The kernel's `lunar_correction_sum` gets the prepared Chebyshev jets. The largest coefficient count moves to the header as `kLunarMaxChebyshevCount`, so the local array bound and the record check both use it. When `term_count` is zero I skip the kernel call and the periodic part stays zero. The periodic total is now added to `sum` once at the end instead of term by term. That changes rounding order slightly.

Edge cases to watch: runs that end in a partial vector block, where lanes past the count must add exactly nothing, and runs of length zero or one. Arguments far from J2000, up to about 5e5 rad, stay inside the exact range of the two-part pi/2. Exact multiples of pi/2, where the reduction cancels, need an absolute tolerance near zero. The harmonic code elsewhere deliberately keeps the library sine and cosine, because its large fitted amplitudes expose last-bit differences.

The tests should check `sin_cos_of` against `std::sin` and `std::cos` within about 2 ulps plus a tiny absolute slack, over quadrant edges, both signs and large arguments. They should check every runnable kernel's sine sums on assorted runs, including partial and empty ones, against a long-double direct sum to about 1e-14 of the magnitude sum. They should also require bit equality between kernels that share a multiply-add mode. A similar agreement check for the correction sums would be worth adding.